The session engine's timers report firing through a single assignable callback, so only one listener can react, and a consumer must clear the hook before it goes away. Timer firing should use the same Qt signal mechanism as the engine and window, allowing several receivers whose connections end on their own.

Today TTemporizador holds a std::function aoDisparar. The virtual clock's Temporizador::disparar moves the deadline forward by at least 1 ms for a repeating timer, or switches a one-shot timer off, and then calls the callback if it is set. The Qt clock wraps QTimer::timeout in a lambda that does the same thing. TSessao assigns both callbacks in its constructor and sets them to null in its destructor. Since TSessao is becoming a QObject that emits signals instead of notifying an observer, the timers should emit a signal too. So TTemporizador derives from QObject and declares Disparou. The virtual clock emits it after the on/off bookkeeping, which keeps the rule that a one-shot timer is already off when it fires.

AvancarAte already looks up the next due timer again after every firing. That still holds because a receiver of Disparou can switch either timer, so only its comment needs a new wording. The Qt clock connects timeout straight to Disparou. Tests should check that FimSessao and Andamento run under virtual time through these connections, and that a receiver which switches a timer during Disparou is handled correctly.